Each dialog's tests currently check their localized labels by hand against the shared label table. That is repetitive, and it is easy for a test to skip a row or to check a control the table never names. Dialog tests need one shared check. Given a language pack whose texts are "SECTION#key", it should confirm that every table row for a form shows its key on its control, and that no control outside the table is checked.

The header already holds the DialogLabel table, the DialogLabelsOf filter by form, and the LabelShows kinds. It has no helper that ties those rows to a built dialog, so each test probably compares texts on its own and can silently miss rows. I want a single assertion helper here. The test passes a map from control name to a callable that reads that control's current text. The helper then checks both directions. The form must have rows. The map must be the same size as the form's rows. Every row must find its control in the map, or I add a failure and move on instead of aborting. Because the map is keyed by name, equal sizes together with every row being found mean there are no extra controls. I use callables rather than plain strings so the text is read only when the row is checked, and a test can wrap any widget accessor.

The expected marker is the section widened to wstring, then "#", then the key. Rows of kind kLeading only need the text to start with the marker. For those I strip carriage returns first, so multi-line text compares the same way, and then truncate the text to the marker's length. The helper uses gtest macros, std::function and std::map, so those headers have to be included. A test should build one form with such a pack and call the helper.